When the instrument answers the link set-up with random bytes instead of its identification, sometimes ending in a line feed and sometimes not, nothing currently guarantees that set-up comes back in bounded time. It should still finish or reschedule within a few seconds. It should not report an open failure, and the port should stay open. Once the instrument starts replying normally again, the next set-up should send the usual handshake and identify the model. A hung set-up leaves the user with no link and no error.

The set-up test suite already checks silent instruments, which retry every second, as well as open failures and lost ports. It does not check an instrument that talks nonsense. In that case every wait during set-up has to end at its deadline at the latest, whether or not a line feed ever arrives and whether or not the bytes happen to look like a reply. If a read that never completes a line, or a garbage line that neither matches nor fails cleanly, keeps the sequence waiting, set-up would stall. I expect the bounded waits to hold, but this needs to be pinned down rather than assumed. The decoding side gets its own random-bytes test in the state tests, so this test is about timing and recovery only.

I'll use the simulator's Garbage fault with a fixed seed so any failure reproduces. After scheduling set-up, the test waits until setupBegan has fired once and then either setupCompleted has fired once or the set-up is scheduled again. It requires this to happen in under 5000 ms, with a generous 8000 ms ceiling on the wait itself. It also requires no openFailed and an open engine, because garbage is not a port error.

Recovery matters as much as not hanging. So the test clears the fault, disables polling, waits for idle, clears the simulator log and schedules again. The lines sent should start with kHandshake, and the model should read K3562. Polling should also be enabled again, which shows that a successful set-up restores it even though the test turned it off beforehand.